The bot stalls on levels that show a picture screen instead of ordinary play, because it has no way through them. It also misses the trophy-window button, clicking at the wrong height. Runs using --bot should get through picture levels and trophy screens unattended.

BotBeforeFrame records the level and movetype, then goes straight into normal play logic: moss-cleared detection and the win or trophy clicking. Nothing tells a picture level apart, so the bot runs play logic that does not fit it and the run stalls. My plan is to check for a picture level right after bot.level and bot.movetype are set. If it is one, I hand the frame to a dedicated per-frame handler and return early, so the moss and win logic never run there. That keeps picture handling in its own place, where it does not need guards scattered through the play code. The BotPictureLevel and BotPictureFrame helpers still need writing, and whether a level is a picture level probably depends on state that the harness's --picturekind and --difficulty options can force.

The second problem is the trophy click. When ingameshow is poptrophywin, the bot clicks at y 384, which apparently misses the button. I am moving it to 564. The continue click stays at 580. A test should run the bot through a forced picture kind and through a trophy window, then check that each advances instead of hanging.